Turning the sounds off changes more than what is heard. With the sounds off, the kick-off step of a league match is never marked as done, so every resumed call of the match loop treats itself as a kick-off again. Each time it copies the club's name back into the next match's side, overwriting whatever is there. The sounds switch should only decide whether anything is played. The same match, with the same draws, should leave the same career and show the same bars, sides, outcomes and breaks whether the sounds are on or off.

Today the league match test records the flaw as if it were intended. With `soundsOff` set, clicking start leaves `match->kickoffDone` at 0. If the next match's side is changed to "otro", the resumed call writes "Club A" back into it. So the kick-off bookkeeping (marking it done and naming the club in `nextMatch->ownSide`) probably sits on the path that also plays the kick-off sound. Skipping the sound skips the bookkeeping, and the step repeats on every resumption. A player with the sounds off ends up with a career that differs from one with the sounds on.

The fix belongs in the engine, not in the resumption. I could make the resumed call stop rewriting the side. That would only hide one symptom, and any other state tied to the sound branch would still drift. The kick-off should be marked done and the club named once, unconditionally, with only the playing of the sound depending on the setting. I will update the league match test to match. Its new name says the kick-off comes once. It now expects `kickoffDone` to be 1 and "Club A" after the click, and, after the resumption, `kickoffDone` still 1 and "otro" left alone, with no sounds played.

That test catches only the one symptom. I also want a broader guard in the headless match tests that plays one full scripted league match twice, once with the sounds on and once with them off. The script covers an own chance scored at once, an opponent goal, quiet minutes to half-time, a level half-time with no coach talk, the second half and the continue after the break. I seed `nextMatch->ownSide` with "Alemania" first, so a kick-off that names the club is visible in both runs.

Each run has to use up exactly the scripted draws. If sound playback ever consumed a random draw, the two runs would diverge quietly, so checking that `random.remaining()` is zero in each run matters. The sound recorder must show something played with the sounds on and nothing with them off. Otherwise the comparison proves nothing.

The test should then pin down equality of the whole `Career`, plus the view's bars, sides, outcomes and break phases. I will compare `kickoffDone` and `nextMatch->ownSide` on their own before the whole-career check, so a failure points at the likely culprit. I will also fix the expected outcomes as two goals and the breaks as half-time then the next break, so that two equally broken runs cannot pass. The test needs `<cstddef>` for the sound count and the next-match header for `ownSide`.